The stone screen has no way to ask the navigator to open a stone's barcode label, a payment received for it, a payment made to its supplier, or the jewellery item it is bound into. Those screens need to be reachable from the stone screen the same way the parcel, price sheet and certificate lookup screens are today.

The screen enum today lists Parcel, PriceSheet and CertificateLookup among others. The navigator interface gives each of them a virtual open method that returns false by default, so any implementation that does not handle a screen just reports it as unavailable. The four new destinations fit that pattern, so I give each one an enum value and a defaulted virtual opener. Label takes a stone id. Payment takes a stone id and a customer id. PaymentMade takes a stone id and a supplier id. Item takes an item id, because it opens the item itself rather than the stone.

I keep the false default and leave the methods non-pure. That way existing implementations and test doubles still compile, and a caller can fall back cleanly when a screen is absent. The concrete navigator still needs overrides that construct these windows, and the stone screen's buttons need to call them. A test should check that a default navigator returns false for each one. It should also check that a real navigator forwards the ids unchanged, keeping customer and supplier distinct between the two payment openers.